The game and the headless simulator only find their data when launched from the folder that holds it. Started from anywhere else, such as a menu launcher or an installed location, they miss every asset. They should locate their data root themselves, while script, record and shot paths given on the command line still resolve against the directory the user started in.

Today both mains start with the process's current directory as the only base. Assets like data/gfx/title_screen.jpg are opened relative to it, and options such as -script, -record, -shots, --script and --level are stored exactly as typed. So the binaries work only when run from the data folder. I plan to have each main call EnterDataRoot with its program name before anything else, so the process changes into the data root. Because that changes the working directory, every user-supplied path has to be resolved first against the start directory through FromStartDirectory. Otherwise a relative script path would suddenly point inside the data root.

The tests launch the binaries in a temp directory and count on data being missing, or on play.script sitting beside them. Once the binaries look for their own data root, that setup no longer holds on its own. So this test, GameRunTest, and the sim replay now set TOBRAKKA_DATA to the temp path, which probably overrides the lookup. The missing-file test should still see "Couldn't load image: data/gfx/..." and exit with 0. The replay should still match the recorded digests.